The drawn controls each carry their own private copies of the same paint code: the vertical gradients, the rounded stroke and the value blue. Every image toggle also repeats the same mouse handlers that stop a right or ctrl press (the context menu's gesture) from pressing, dragging or toggling it. Behaviour and looks should stay exactly the same. The aim is for all controls to share one definition, so the blue and the context-click handling cannot drift apart between controls.

Today LfoPanel has its own vertical gradient helper that always starts at y 0, plus a fixed 3px round stroke. PitchFaders has a linear helper that takes both stops and a roundStroke(width). The value blue's hex pairs are written inline in LfoUI::drawView. LfoButton overrides mouseDown, mouseDrag and mouseUp, and each one calls the Button method only when ControlMouse::isContextClick is false. The other image toggles (link, LFO shape, retrigger, tempo) are meant to share that behaviour, and they probably duplicate it or will need it. So I am putting the shared paint helpers in a ControlPaint namespace next to ControlMouse. vertical takes explicit top and bottom y values, because PitchFaders' form fader starts at half height and a helper fixed at y 0 could not express that. valueBlue(height, highlighted) holds both blue pairs. roundStroke keeps rounded ends as the default and accepts another end cap when one is asked for.

For the buttons, one ToggleImageButton base that inherits Button's constructors is cleaner than copying the three overrides again. LfoButton then only switches its base class. Each image toggle still needs checking to make sure it derives from the new base. A test should confirm that a right or ctrl press leaves the toggle state unchanged while a left click still toggles it, and that the gradient stops and colours match the old values.